Sending to the radio erases everything in it first, and today that happens with no warning and no copy of what the radio held, so a mistaken send can wipe channels for good. A send that erases should ask first and, by default, read the radio into the backups folder before erasing. Users who don't want that copy should be able to turn it off from the Extras menu. A transfer stuck on a silent radio should also be cancellable from the window rather than waiting out its timeout.

In MainWindow the Extras menu holds only "Verify after sending", compare and the backup-related items. While a transfer runs, the RunningChanged handler hides the summary, shows the transfer frame and calls centralWidget()->setEnabled(!running). That disables the whole central area, and the transfer view sits inside it. RadioCommands is gaining a copy-before-erase setting and the transfer view is gaining a Cancel button with Esc as its shortcut. Both need wiring here, and the blanket disable would switch Cancel off exactly when it is needed.

For the menu I add a checkable action, "Back up the radio before erasing it", checked by default so the copy happens unless someone opts out. Its toggled signal goes straight to RadioCommands::SetCopyRadioBeforeErase, the same way verify-after-sending is wired. I give it an object name, BackupRadioBeforeErase, so tests can find and trigger it. The header comment on BuildExtrasMenu should now list it too.

For disabling, I stop disabling the central widget as a whole. Instead I disable each of its parts other than the transfer view: editor_, summary_, FileFrame, TransferFrame, EraseFrame and PortFrame. I still need to check that this list covers every other child of the central widget, or something could stay clickable during a transfer. The comment on the handler should note that Cancel stays usable.

Tests should pin down three things. First, the menu action turns the copy off, so the send goes ahead and no "-radio-before-erase" backup is kept. Second, Cancel is visible and enabled mid-transfer. Third, both Esc and a click on Cancel stop a silent-radio transfer within about a second, leave the memory unchanged, and hand the window back.